The envelope follower's per-sample step, and the matching gain smoothing in the squeeze computer, wait longer than they need to between one sample and the next. Shorten that serial chain while keeping every output value bit-for-bit identical, attack/release choice included.

Today follow() picks attack or release with a comparison. It then uses two select calls, one between attack * state and release * state and one between the two (1 - c) * input products, and adds the results. Each product does not depend on the comparison, but the add does: the next state has to wait for the comparison, then a select, then the add. If I form both full blends, c * state + (1 - c) * input for each candidate c, the multiplies and adds run alongside the comparison. Only a single select is left after it. The chosen value uses the same operations in the same order, so the result is unchanged. Ties still take release when input equals state, and a NaN comparison still comes out false as before.

SqueezeComputer::moveTowards has the same shape, so it gets the same rewrite. Its tie still goes to rise, as its doc comment says. A test should check the new form bit-exactly against the old two-select form. It should cover rising, falling and equal inputs for both functions, and the vector V if select is used lane-wise there.